Two of the helper status message constants, kFourClientsText and kSilentLead, are written on single source lines that run past the column limit the rest of the block keeps to. They should be wrapped like their neighbours so the file stays consistently formatted and easy to read, with the displayed text unchanged.

kFourClientsText and kSilentLead are each declared on one long line. kInstalledText just below already splits its text into adjacent string literals on continuation lines, so the other two stick out. I am only reformatting. Adjacent literals concatenate at compile time, so when I break kFourClientsText after "serves four " the space has to stay at the end of the first piece, or the message would read "fourclients." kSilentLead fits as one literal once it moves to its own line after the equals sign, so I don't split it. Its trailing space after "within " must stay, because code elsewhere probably appends a duration to it.

The constants stay inline constexpr const char* and the __HELPER_ADDRESS__ placeholder stays untouched, so substitution still works. Nothing else needs to change. A test could compare both constants with their expected full strings, so a lost space at the split would be caught.